After redacting one page of a PDF whose pages share a resource dictionary, an image or form that was replaced on the redacted page can still stay in the output file. This happens when an annotation's appearance, such as a stamp on another page, names that shared dictionary as its resources. The original unblanked image or form text then survives in the file even though nothing draws it. Those annotation appearances should keep only the resources they actually use. The annotations must still render and extract correctly, with a stamp's text still finding its font.

Today drop_replaced_originals walks the pages. For every page whose resource dictionary lists one of the replaced originals, it calls filter_page so the page gets a dictionary of its own holding only what it draws. After that, the page tree's inherited copy is dealt with. The walk only looks at page resources. An annotation's appearance stream can carry its own /Resources entry, and LibreOffice-style files often point that entry at the same shared dictionary. In that case the originals stay reachable through the annotation. The page-level pass never touches it, so the unblanked image and the form's text stay in the file.

I want a second pass in the same function, after the page loop. For each page it looks at the /Annots array, and for each annotation at the values of /AP that are streams. It lists the XObjects reachable from each appearance's resources with list_xobjects, the same helper the page pass relies on. If any listed object number is in `replaced`, I record the annotation's object number and move on to the next annotation. I sort the collected numbers per page and hand them to a new helper, shrink_appearance_resources. Detection stays on the cheap PdfObjects side, so a page is loaded through MuPDF only when one of its annotations actually needs rewriting.

The helper loads the page and iterates its pdf_annot objects. It picks out the recorded ones with a binary search over the sorted numbers. For each stream in the annotation's /AP, it first runs with_text_origins with the stream's resources and writes the result back with pdf_update_stream. This is probably the same preparation the page content gets before filtering. Then it calls pdf_filter_annot_contents with recurse and sanitize set. That rewrites the appearance the way a redacted page's content is rewritten, so the result keeps only the resources it uses. I considered just deleting /AP or pointing /Resources at a fresh empty dictionary. Either would lose the visible stamp or its font, and that defeats the point. Filtering keeps the look and drops the rest.

Error handling follows the existing MuPDF pattern. The temporary buffer is marked with fz_var, freed in fz_always and reset to null after each use so it is never freed twice. Failures are caught into a MuError with mu_record and raised afterwards with mu_raise, so no C++ exception crosses the fz_try frames. The PageGuard keeps the loaded page alive for the duration of the work.

Some edge cases. A page with no annotations, or with annotations whose appearances don't reach a replaced object, is left alone. An annotation with several stream appearances is recorded once, because I stop scanning its /AP after the first match. The helper then rewrites all of its stream looks, not just the one that matched. This pass runs before the page tree's inherited dictionary is handled, so the appearances have their own trimmed resources by the time that copy goes away.

The shared-resources test should gain a stamp annotation on the second page. Its normal appearance names the shared dictionary as its resources and draws text with /F1. The existing checks already pin that the originals leave the file while what the pages draw stays. The new check is that build_index on page 2 still extracts the stamp's text, which shows the filtered appearance kept its font. The test file's header comment should say that annotation looks naming the dictionary are covered too.